When the engine pushes a value that falls between two coarse notches, the drag box should keep that value and show it as it is. It should not show the nearest notch's value. The box's short item text and its full display text must agree on the number, so the user sees the real engine value.

Today `TextOf(position, value)` already takes the value, but it repeats the value-list lookup inline. `ItemText(position)` can only report `ValueOf(position)`, which is the value the notch maps to. So any caller that wants the bare item text for a page whose stored value sits between notches gets the notch's number rather than the kept one. The fix is to split the lookup into `ItemTextOf(position, value)`. A value-list entry at that position still wins, and otherwise the given value is printed. `ItemText` becomes `ItemTextOf(position, ValueOf(position))`, so its behaviour is unchanged. `TextOf` puts the plus sign first, then calls `ItemTextOf` and adds `valueSuffix` as before, which removes the duplicated branch.

I still need to look at which callers should move to `ItemTextOf` with the page's stored value. The comment on `PageValue` about out-of-range values also needs to match what the code actually does. The header comment should say that an in-between value is kept and shown. A test should push a value between two notches and check the item text and the display text. It should also check that a non-empty value-list entry still overrides the number, that an empty entry falls back to the number, and that the '+' prefix appears only with no value list and a negative `Min()`.